When a host makes a plug-in instance on its own thread and removes it before the message thread has handled anything, the GUI can shut down while posting is still waiting to be opened. The pending opening is dropped, but its leftover state stays behind. Every later instance in the same process then never gets posting opened: work it posts is accepted and held, and never runs. Posting should recover from this. After a shut-down, the next opening should start fresh. Work held for an opening that was dropped should be released with the shut-down instead of lingering.

Today posting has two pieces of state under post_lock. One is `posting`, a DeletedAtShutdown object that exists while posting is open. The other is `held`, a never-destroyed vector of work queued while an opening asked for on another thread waits for the message thread. When open_message_thread_posting is called off the message thread, it allocates `held` and uses callAsync to run open_here. open_here then creates `posting` and forwards the held work. Any call made off the message thread while either piece exists returns early. post_to_message_thread forwards the work when `posting` exists, pushes it onto `held` when only that exists, and returns false otherwise.

The failure is in the window between the request and the message thread's turn. A host can make an instance on its own thread and remove it at once, and the GUI can shut down before the message thread takes the opening up. JUCE drops the queued open_here with the message manager's queue. `posting` was never made, so the shut-down has nothing to delete, and `held` stays non-null for good. The next off-thread opening sees `held != nullptr` and returns. From then on, post_to_message_thread reports success while it only appends to a vector nobody drains. The closures in it also keep whatever they captured alive.

My fix is to have one object own the whole state of an opening and to create it at once, on whichever thread asks. POSTING_T gains the held vector plus `asked` and `open` flags. Because it is a DeletedAtShutdown, JUCE's shut-down deletes it whether or not the message thread ever opened it, and the held work goes with it. Its destructor already clears `posting` under the lock, so the next call creates a fresh one. This is better than patching the old code to reset `held` somewhere, because nothing in the old design runs at shut-down for an opening that was never taken up. Tying the state to DeletedAtShutdown reuses the hook JUCE already provides. The old comment said the object is made and deleted on the message thread, and that is no longer true. JUCE deletes it on whichever thread ends the GUI, which is a host thread for a plug-in. The comments here and in the header need to say so.

Several edge cases need care. The opening lambda must take the lock and check `posting != nullptr`, since the object may have been deleted before it runs. If posting was later recreated, the stale message simply opens the new object from the message thread. That is harmless because opening is idempotent and guarded by `open`. The `asked` flag keeps repeated off-thread calls from posting several openers. If callAsync refuses, the object is deleted right away. That deletion re-enters post_lock from its destructor, which a JUCE CriticalSection allows. On the message thread, opening happens immediately, and held work is forwarded in order before `held` is cleared. The held closures are now destroyed on the shutting-down thread, once the destructor's body has let go of post_lock. That is probably fine, but it is worth checking that none of them posts from its destructor.

A test should pin this down with the test host. Make and remove instances on host-owned threads as fast as possible so that shut-downs race pending openings. Then make one instance that lives and opens its editor, and check that its posted replies and timers actually run. It should also check that unloading the library leaves no stray threads behind.